SaveData for QuickSaves (kind 1) cannot tell a caller how large a buffer it needs. Today nothing records the size of a QuickSave for the loaded machine, so a caller cannot size an exact buffer. Once a title is loaded, the shell should hold a QuickSave buffer sized for that machine and know the length of a QuickSave written then. A caller's buffer of exactly that length should receive the QuickSave, and a shorter one should still get 0. Separately, after a state load the LqPhoto output should be cleared so a stale picture does not remain.

Right now takeFirstQuickSave only runs the once-per-process field-table check through quicksave::checkFieldTables and logs each problem. It ignores the emulator. releaseQuickSave does nothing at all. The comment there claims no first QuickSave is needed because the writer sizes its buffer from the loaded machine. But that leaves no recorded length a caller can rely on for kind 1 of SaveData. I want the load hook to own a buffer on the emulator (quickSaveBuffer), sized from quicksave::boundFor on the current system. I'll also store quickSaveSize, taken from an actual quicksave::Write into that buffer right after load. The length of a real QuickSave is what matters to the caller, and the bound alone is only an upper limit. Before writing, I call KPPU::buildRendererRegistryByAddress so the address copy the writer searches exists. Otherwise the first write could miss renderer entries.

releaseQuickSave frees the buffer by swapping with an empty vector rather than clear(), so the memory actually goes away on unload. It also zeroes the size, which keeps a stale length from surviving into the next title. The field-table check stays a static lambda, run once per process, and runs ahead of the new work. The emulator header needs <vector> and the two new members. QuickSave.h must be included here for boundFor and Write.

For LqPhoto, the new post-load path in System::afterStateLoad calls s_clearOutputHook when it is set. So setUpLqPhoto installs lqphoto::requestClearOutput as that hook before its usual setUpForTitle call, and the LqPhoto state header comes in for it. The test should pin down several things. After load, quickSaveSize equals the written QuickSave's size and the buffer size equals boundFor. SaveData into an exact-length buffer returns that size with identical bytes. A buffer one byte shorter returns 0. The old stateload audio-step test goes, since the read-index step now lives in afterStateLoad.